Saving settings is not all-or-nothing. PROFILE.BIN on the card and the store file are each replaced separately, so if the store file fails after PROFILE.BIN has been replaced, the two files disagree. A write-protected PROFILE.BIN or store file is silently replaced, and a folder sitting where either file belongs is not reported as access denied. A save should replace nothing until both new files are safely on their media. It should refuse, as access denied, a file the user may not write or a folder in its place. A failed save should leave the previous files exactly as they were, with no leftovers of its own.

According to the header comment, save_profile writes PROFILE.BIN into the folder and then the store file, and replaces each one only once its own new bytes are on the medium. That guarantee is per file, not per save. If the store file fails after PROFILE.BIN is already in place, the card holds the new profile while the store holds the old one. The existing failure tests only cover what a real medium can be made to do, such as a full tmpfs or a read-only remount. They never reach the moment between the two replacements. The code also calls system functions directly, for example ::mkdir in make_private_dirs, so no test can make one particular step fail.

The replace-by-rename approach causes a second problem. A rename only needs write permission on the folder, so a PROFILE.BIN set to 0444, or a FAT file with the read-only attribute, gives way without complaint. A folder in a file's place should also be refused with cause 5, and CFileException::cause_from_errno(EISDIR) needs to map to 5 so that an EISDIR from a later step reads the same way.

My plan is to check each target before writing anything. A check_replaceable helper will stat the target and treat ENOENT as "absent". A directory throws access_denied, and a failed access(W_OK) throws with the errno's cause. Each new file is written beside its target, in a file named after the target plus a tag and six random characters. The characters are upper-case letters and digits only, so a case-insensitive card cannot confuse two of the names. The file is opened O_EXCL, and it is removed unless it is released. The mode is given at creation and never changed later, because FUSE exFAT can answer EPERM to a chmod and a file that holds secrets must never be readable, even briefly. This means the card's file gets 0666 minus the umask and the store file gets 0600. The previous PROFILE.BIN is kept under a "PROFILE.BIN.previous-" name so that it can be put back if the store file's rename fails. Swapping the order and writing the store first would not help, because the second rename can fail either way.

To make every step testable, all file calls will go through file_ops(), and ScopedFileOps will install a replacement. A FaultyFileOps test double records calls and fails a chosen one. The settings implementation, the header comment for save_profile and save_profile_bin, and the UI failing-save tests all change together.

Edge cases are as follows. When there is no previous PROFILE.BIN, a failed store file must leave neither file behind. Once both files are in place, only a folder sync or the removal of the kept copy may fail without failing the save. If the kept copy cannot be removed it stays, and that is the one allowed stray file. A root user passes access(W_OK) on anything, so the write-protection tests drop to an ordinary user and skip when they cannot.

The tests should cover the following. The EISDIR mapping to 5. A folder in place of either file being refused with the correct file name, the folder left empty, and the other file untouched. Write-protected files being refused for an ordinary user. Modes under the umask values 022, 077 and 002. A store rename failing with several different errnos, each giving its own cause while the previous files survive. Finally, a clean run records every step, then each step is failed in turn with EIO: a refused save must give cause 10 and change nothing, and more than half of the steps must be refused. While I am here, I also want to pin down some edges of the existing behaviour. Scrambling has to reach the last word of an 880-byte buffer. The last e-mail slot's bytes must end the 860-byte PROFILE.BIN and sit at offset 878 of the store, scrambled. A wrong magic must leave the custom operator rows as they were, even when the file holds other rows.